The exported table cannot be asked for in a particular encoding. Cell text goes out as the bytes the DXF held, so "\U+XXXX" escapes stay literal and stray bytes break a UTF-8 table. Users want a clean UTF-8 (or Windows-1252) table that other tools can read.

The header can already convert between UTF-8 and a TextEncoding (ToUtf8, FromUtf8) and check UTF-8 with IsValidUtf8, and the implementation has a decodeUtf8 helper. It cannot turn DXF "\U+XXXX" escapes into characters, and it cannot repair bytes that are meant as UTF-8 but do not decode. I add both helpers here, declared next to the converters, so the run that writes the table can use them. Repair works byte by byte: each byte that does not decode becomes U+FFFD and valid sequences are copied unchanged. This keeps a UTF-8 table valid without re-reading the whole text as Windows-1252.

The escape rule needs care at the edges. It takes exactly four hex digits, in either letter case. An escape cut short at the end of the text, or one with a non-hex digit, stays literal. Backslashes that do not start "\U+" are left alone, since DXF has other control codes. A high surrogate joins with a following low-surrogate escape into one character. A high surrogate without one, or a low surrogate on its own, becomes U+FFFD. When there is no "\U+" at all, the string is not touched.

Other pieces change with this. OutputFile needs a raw append so it can write a byte-order mark, and the command line gets --section and --encoding. Tests should check a surrogate pair, lone surrogates, a truncated escape, an ordinary backslash, and an invalid byte next to a valid multi-byte character.